The Agent class in our build utilities spells out every simple getter and setter by hand. Each one takes a scoped read or write lock on objectLock and then returns or assigns a single field. That is a couple of dozen near-identical bodies, and it is easy to take the wrong lock kind or forget it. BuildSlot has the same pattern. Agent should use a single shared way of doing a locked read or write of one field. It also needs to move from its own build-environment collection type to the common build-environment map type, with behaviour unchanged.

Today every trivial accessor on Agent repeats one two-line body. Getters such as getAgentIdentifier, getLastSeen, isOnline, getBuildQueueLength, getBuildQueueStats, getSchedulingQueueLength and getNotifyAgentCacheOperation build a Poco::ScopedReadRWLock on objectLock and return a copy of the field. The matching setters build a Poco::ScopedWriteRWLock and assign. Nothing is wrong in any one of them. The problem is the sheer repetition: a copy-paste slip that puts a read lock in a setter would compile and be easy to miss in review. BuildSlot repeats the same idiom against its own lock and its fields struct, so the duplication spans classes.

I want one small helper pair, readLocked and writeLocked, living in the Build namespace in a shared LockedField header. Both classes will include it. readLocked takes the lock and a const field, holds a read lock, and returns a copy. writeLocked takes the lock, the field and a value, holds a write lock, and assigns. In Agent I bring both into scope with using-declarations, so each accessor becomes a single call that names objectLock and the field. That keeps the lock choice in one place. Getters must still return by value, so the copy happens while the lock is held. A reference would escape the guard, and the helper must not allow that.

I considered alternatives. A locked wrapper template around each member would be stronger, but it would change the member types, the copy and State/apply machinery, and anything touching the fields directly. A macro would hide too much. Free function templates keep the member layout and the public signatures exactly as they are. I leave alone the methods that do more than one field's work. assignBuildSlot, the slot counting behind getNumBusyBuildSlots, updateLastSeenTimestamp, clearNotifyAgentCacheOperation, and the copy path that gathers a State from the source under its locks before applying it to the target all keep their explicit locking. Forcing those through a one-field helper would either split a critical section or obscure it.

Along the way, the build-environment member, the constructor parameter, the State member and getBuildEnvironments' return type switch from AgentBuildEnvironments to Build::BuildEnvironmentMap. I should check that AgentBuildEnvironments was probably just an alias for that map, or is being replaced by it. I also need to grep the header and every caller that names the old type, because the header declarations must change in step. setMachineStats goes through writeLocked too.

There are a few edge cases. objectLock is presumably declared mutable, since const getters already lock it, so readLocked must accept a Poco::RWLock by non-const reference even from const methods. The helper's write path should take the value by const reference, so it works for CacheOperation and BuildQueueStats, which carry their own internal locking. Those need a copy-assignment that works while we hold objectLock. That nesting already exists in the current code, so there is no new lock order. Poco's RWLock is not recursive, so I must confirm that no accessor calls another accessor while already holding objectLock.

For tests, I want round-trip coverage of each converted getter/setter pair on Agent. The constructor should still store the given build-environment map and report the requested number of build slots. A concurrent read/write stress test on one field would pin down that locking still happens. The existing copy/State tests should pass untouched, which shows the copy semantics did not move.